The test file for the programming log has formatting that differs from the project's formatter style: namespace-closing comments and a brace initializer are spaced differently. Running the formatter produces noise, so the file should match the configured style and no longer show up in formatting checks.

This is purely a formatting pass over the ProgrammingLog tests. The two anonymous namespaces, one holding CountLinesEqualTo and one holding LineOf, close with a single space before the "// namespace" comment. The formatter configuration probably asks for more spacing before trailing comments, which would explain why these lines get flagged. The declaration of the saved rlimit in ALineThatDoesNotFitIsCutOffAgain also puts a space between the variable name and the empty braces, which the formatter rejects. I want the file to look the way the formatter writes it, so that later edits do not carry unrelated whitespace changes.

Nothing about behaviour should change. The rlimit is still value-initialized, getrlimit still fills it, and the limit maths stays the same. I will only touch whitespace, and running the formatter over the file should report no further changes. Other test files probably need the same pass, so they are worth a look. No new test is needed. The existing tests should pass exactly as before.